When an FTP transfer fails to connect, for example because a TLS certificate is refused, the failure message shows only a bare decimal error code. The Internet library knows why the call failed, such as OpenSSL's wording for a refused handshake, but that reason is lost. The message should show the code together with what it means and the library's reason, so users can see why the connection failed without having to look the number up.

Today ConnectWithTimeout starts a worker thread that runs ConnectOnThisThread. That thread records m_dwConnectError and, for ERROR_INTERNET_EXTENDED_ERROR only, the server's last reply in m_strConnectReply. The Failed it returns carries just the AttemptFailure. The library's error detail is per thread and goes only with the code of the latest Internet call on that thread. By the time EndRun formats the message on the thread that called ConnectWithTimeout, the connect thread's detail is out of reach, so the message is a plain code. That is the same reason the reply already has to be captured on the worker.

So I take the reason on the connect thread, next to the reply, by calling LastErrorDetail(m_dwConnectError) into a new member, m_strConnectReason. I clear it at the start of every connect, along with the error and the reply, so a stale reason never attaches to a later failure. I store it in a new reason field on Failed, which EndRun passes to FailWithReply. The timeout path has no library call behind it, so its reason is empty. FailureAt, FailWithCode and SendRestCommand also take the detail right after their call, on their own threads. The transient-REST Failed gets an empty reason.

Tests should pin down CodeText: no parentheses when both the description and the reason are empty, and a separator only when both are present. They should also check that 12003 still shows the server reply rather than the reason.